Two pending-row replays running at once, from the module export or from the editor, can both send the same integration-log record to the API, so it gets pushed twice. Each record should be sent only once. The run that loses should say so plainly, with its own outcome code and a BY_ANOTHER count in the replay summary, and not report it as a failure or a skip.

Today outcomeCode turns each ResultadoReenvio into one of the TREVALTO_REPLAY_* codes. TrevaltoModule_ReplayPending builds its summary text from a ResumoReenvio as TOTAL, RESOLVED, FAILED, DELETED and SKIPPED. The replay logic elsewhere is getting a per-record claim, ReservaDeEnvio, built on a PostgreSQL advisory lock keyed by resource, identifier and key. It also re-checks that the row is still pending once the lock is taken. When another sender holds the lock, or has already resolved the row, reenvia will return a new result, EmOutroEnvio, and the summary will count those in emOutroEnvio.

In this file I map EmOutroEnvio to the new TREVALTO_REPLAY_SENT_BY_ANOTHER = 5 in the export header. It gets its own case so it does not fall through to RecursoInativo's break. I add BY_ANOTHER=%6 as a sixth line at the end, so callers that parse the existing keys keep working. The header comment already lists BY_ANOTHER, and the editor's icon switch also has to handle the new value. A test should run two replays over the same pending row and check three things: exactly one API request goes out, one run reports RESOLVED, and the other reports BY_ANOTHER=1 or outcome 5 for that row.